Channel cards on the mixer overview do not scale with the space the grid gives them. The name button and the row of small buttons hold fixed minimum heights, so on larger cards they look cramped and on smaller ones they crowd everything else out. The value readout at the bottom sits left-aligned at its natural width. The "G" label above the gate light also stays visible on bus cards, where the gate light itself is hidden. Cards should keep their proportions at any size, the value readout should be wide and centred, and bus cards should drop the stray gate label.

Today `ChannelCard` builds its right-hand column with `name_->setMinimumHeight(34)` and `buttons_->setMinimumHeight(30)`, and `value_` is added to the column with no alignment, so it sits at the left at its own width. The gate indicator's "G" label is created inline and passed straight to `ind->addWidget`, so nothing holds a pointer to it. `set_kind` shows `indicators_` for inputs and buses but hides `gate_` for everything except inputs. That leaves a bus card with a lone "G" over an empty slot, next to the compressor row. The fix for that part is simple: keep the label as a member, `gate_label_`, declared as a `QLabel*` in the header beside `comp_label_`, and give it the same visibility as `gate_` in `set_kind`.

For sizing I want proportions, not constants. Layout stretch factors could spread the column by ratio, but the fader, pan and indicators have their own size hints and would distort the split. So I override `resizeEvent`, call the base class first, and then set fixed sizes from the card's current geometry. I take an inner height as `height() - 12`, clamped at 0, for the padding. The name button gets 15 % of that and the button row 12 %, each with a floor of 24 so a tiny card can't collapse them. The value label gets a fixed width of 90 % of the right column. That column takes the 71 share (`row->addLayout(right, 71)`), so the width is `(width() - 12) * 71 / 100 * 9 / 10`, with a floor of 40. That approximation ignores the left column's own sizing, which is probably close enough. It only looks right if the label is centred, so it is added with `Qt::AlignHCenter`. The override needs a declaration in the header and `<algorithm>` for `std::max`.

One edge case to watch: calling `setFixedHeight` and `setFixedWidth` inside `resizeEvent` changes the children's constraints and can, in principle, feed back into the card's size hint. The sizes depend only on the card's own size, so a loop should settle after one pass. Still, the card must not end up with a minimum size that grows without bound. Hidden widgets, such as `buttons_` on effect cards, still get sizes set, which does no harm.

A test should build a card, resize it to a few heights and check the name button at 15 % and the button row at 12 % of height minus 12, the floors on very small cards, and the value label width. It should also call `set_kind(CARD_BUS)` and check that the gate label is hidden while the compressor label stays visible.